A stopped undo does not behave the same everywhere. `undo` on a single folder already stops cleanly between files on SIGINT or SIGTERM, keeps what it restored, and leaves the rest for the next undo. Undoing a filing batch (`rename --into`) and `undo --recursive` do not get that treatment. The recursive run carries on through every folder and can end with exit 0 as if it had finished. A stop should end both of these between files, and between folders for `--recursive`. The undo should say that it stopped and that running undo again restores the rest, and it should exit 1. Users need an honest result when they interrupt a long undo.

Right now `RunUndoTree` walks `renames.Folders` and calls `UndoBatch` for each folder, but it never sets `options1.Stopped`, so a stop request cannot end a folder's undo part-way. Nothing checks `StopRequested()` between folders either. The return value depends only on `skipped`. Any warnings that `UndoBatch` returns are dropped in this loop. `PrintFilingUndo` has the same gap: its exit code depends only on `result.Skipped()`. In `RunUndo`, `StopOnSignals()` is installed only after the filing and tree dispatch, so those two paths probably never see the signal. I am moving that call up and teaching `UndoFiling`/`RunMoves` to report `Stopped`. I am also journaling the restores a stop did not reach as failed with `UndoReasonStopped`, so that `FilingUndoRanToItsEnd` does not count a stopped unfile batch as having taken its batch back.

In this file, the recursive loop checks `StopRequested()` before each folder, passes the stop predicate down, and prints the result's warnings through `Tell`. It records `result.Stopped`, still prints the lines restored so far, and breaks after that folder. A stopped folder with nothing found continues, and the check at the top of the next iteration ends the loop. When the run stopped, the "nothing to undo" message is suppressed, because it would be misleading. A small shared helper tells the user `StoppedReason` followed by "undo again to restore the rest". Both the filing and the tree printers call it and return `ExitItemFailed` on a stop. Reusing the same exit code as a skip matches the help text, which says 1 whenever not everything was done.

Tests should pin down the following. A stop during `--recursive` leaves later folders untouched, exits 1 and prints the stop message. The next undo restores the remainder. A stopped filing undo lists only the files it reached, exits 1, and the following undo finishes the batch rather than treating it as already taken back.